The comic book widget reads its page-turn pause from a global app setting. Because of that, tests and the benchmark must change that global and then restore it. The widget should take this delay as its own setting, which its owner supplies. A test can then ask for instant page turns on the widget itself.

Today TComicBookWidget's TurnDelay() truncates and clamps the global ComicBookMenuSpeed. SetPageIndex passes the result to the curl effect for both spread and single-page turns. So the test fixture ComicOnBoard carries a FastTurns member that zeroes ComicBookMenuSpeed and restores kDefaultComicBookMenuSpeed on destruction. The benchmark also sets the global directly. That couples the widget to AppSettings and leaves shared state between tests.

I am moving the value onto the widget as a public PageTurnDelay, next to Speed and BGColor. TurnDelay will take it as a parameter and keep the same trunc/clamp. The root group copies ComicBookMenuSpeed into it when it builds the reader, so app behaviour stays the same. It would probably also need updating if the user can change the speed at runtime, which I still need to check. FastTurns and the AppSettings include go. The fixture and the benchmark set PageTurnDelay = 0 on their own widgets instead. Existing tests should still pass; they now pin down that a zero delay gives immediate turns with no global toggled.